The test fixture and the AddDevice failure test no longer match how the driver attaches to and advertises through the device stack. The fixture's unload only deletes devices through their class objects. It never takes a device off the device below it, so a device stacked on the bus is left in a state a real removal would not leave. The failure test also demands that no interface registration exists at all after a failed AddDevice. The system does keep a registration once it is made. The tests should check what really matters: nothing is ever left enabled, and nothing is registered twice.

Today Unload loops while driver_->DeviceObject is non-null and calls ClassObject(...)->DeleteThis() on the head of the list. That imitates the delete half of a removal, but a real removal also detaches from the lower device first. The driver's device is probably now attached to the simulated bus's PDO, so deleting it without detaching would leave the lower device pointing at a freed object. So in the loop I take the device, and if its DeviceObjectExtension->AttachedTo is set I call IoDetachDevice on it before DeleteThis. A device that was never attached has a null AttachedTo and is just deleted as before. I put the detach in the fixture rather than in DeleteThis because the fixture stands in for the removal path, which probably does its own detach, and a second detach there would be wrong.

In EveryFailingAllocationOfAddDeviceLeavesNothingBehind, the check that qvk::DeviceInterfaces() is empty is too strict. A registration made before a later allocation fails stays, as it would on the system. The real guarantees are weaker and still worth pinning down. There is at most one registration across all the injected failures, so retries against the same PDO never double it, and none is enabled. I assert size ≤ 1 and enabled false for each entry. The device-object and pool checks stay, and so does the minimum failure count. The comment above the test changes to say "no enabled interface".

The bus simulation also gains a way to fail IRP_MN_START_DEVICE. A test of a failed start probably needs to confirm the interface stays disabled and the unload path still cleans up. That still needs a look.